Opening a recording from Python holds the interpreter lock for the whole open, so a file that blocks, such as a FIFO with no writer yet, freezes every other Python thread. The open should let other threads run while it waits, and still leave the current file untouched on failure.

Today HalvexPlaybackBase::open_file does everything in one step. It opens the BufferedFileReader, reads and checks the prefix, reads the 28-byte header, and only then overwrites prefix_, file_header_, data_start_, frames_read_ and reader_. The Python binding calls this through PacedReader::open with the GIL held. I can't just drop the GIL around reader_.open, because that mutates the playback object that Python owns. So I'll split the work. A static open_recording does the I/O and returns the reader, prefix and header bundled in an OpenedRecording, touching no playback. Then attach moves that bundle in and resets the frame state.

open_file becomes those two calls, so on failure the old file stays open as before. Inside open_recording, a read_exact failure now has to be turned into an error rather than returned as a Status. PacedReader needs an overload that takes the Result, clears pacing, and attaches. The binding runs open_recording under gil_scoped_release and calls that overload once the lock is back. A test should check that a bad path or bad magic leaves the previously opened file readable, and that attach starts reading from the first frame.